The heat-loss calculations currently accept negative values that no entry box can hold, such as a negative pipe length, flange count, emissivity, wind coefficient, insulation thickness or ambient temperature. The typing filter turns a negative number into "0", so these values only arrive through direct calls. Each calculation should refuse them with a clear, dedicated fault instead of computing with them.

At present, CheckPipeConditions checks only for finiteness, T1 > Tout, k > 0, and e and WC not both zero. Each caller then checks its own extra inputs separately and only for finiteness. SinglePipeLosses sums tins, DiagramTable loops over tins, and MultiplePipesLosses tracks a `finite` flag across delta and every filled row's L, Nv and Nf. A negative e, WC, length or flange count therefore passes straight through. I'll give CheckPipeConditions and CheckPipeInputs a span of "others". Each caller then hands over its thicknesses, or delta plus the filled rows' values, and every entry check happens in one place in a fixed order: NotFinite, then BelowEntryRange, then the physical conditions. A new BelowEntryRange fault goes into PipeInputFault. The vessel side probably needs its own equivalent, and the vessel NegativeThickness test presumably moves to that.

For the multiple-pipes tests, I'll pin negative length, negative flange count, negative e and negative WC, each refused with BelowEntryRange, alongside the existing NotFinite case.